The image format tests repeat themselves. One long test checks preset sizes one statement at a time, and it also checks bit depths, component orders and default values that other tests already cover. A separate conversion test hand-picks a few table conversions, and the randomized check of every conversion table entry probably covers those already. I want the size rules kept and easy to extend: pitch, whole blocks for compressed formats, and refusal of sizes that overflow 32 bits. Each failure should name the image size. Checks that only duplicate other tests should go, so the suite stays quick to read and maintain.

Right now `ImageFormat.PresetsAndDerivedSizes` builds one `CFormat` after another and checks each with its own `EXPECT_EQ`. For RGB8 at 3 by 2 it checks bits per pixel, pitch, size, depths and components. It checks the components of LA8 and the size of L8. It checks five DXT cases, the fields of a default-constructed `CFormat`, and a 65535 by 65535 RGBA8 format whose `m_Size` must be -1. It then uses that huge format to show that `CImage::Create` refuses it, leaves `m_Data` null and logs "refused". The checks that matter are the derived sizes. The depth and component words mostly restate the preset definitions, which the layout table and the conversion tests probably exercise anyway.

I want the size rules as a small table. Each row holds a preset, width, height, expected pitch and expected size. The loop builds the format, compares `m_Size`, and streams the width and height into the failure message, so a bad row identifies itself. Pitch is not a useful number for block formats like DXT1, DXT3 and DXT5, so those rows carry -1 as a "don't check" marker and the loop compares pitch only when the expected value is non-negative. That keeps one row shape for all formats and avoids a second table. The rows I keep are RGB8 3×2 (pitch 9, size 18), L8 5×3 (pitch 5, size 15), the partial-block DXT1 cases 6×6 → 32 and 8×4 → 16, DXT3 1×1 → 16, DXT5 378×378 → 95·95·16, and the RGBA8 65535×65535 overflow row expecting -1. The DXT5 256×256 case adds nothing beyond 378×378, which already exercises partial edge blocks, so I drop it.

The refusal check in `CImage::Create` stays. It no longer has the named `huge` variable, so it builds the same oversized format inline. Log capture and the two expectations stay unchanged. I'm also dropping the default-constructed `CFormat` checks (type 0, width 0xFFFF, size 0). Those are constructor defaults rather than derived sizes, and I should confirm nothing else depends on this test to guard them before I let them go.

`ImageConvert.TableExamples` goes entirely. It converts a filled 3 by 2 RGB8 image to RGBA8 and to a swapped-component layout, checks a few bytes, and checks that no performance warning is logged. It also checks that YCbCr 128,128,128 becomes 127,127,127. The test right after it checks every table entry against its colour model on random pixels, which probably subsumes the channel moves. I need to check whether the performance-warning check and the exact YCbCr grey value are asserted anywhere else. If they are not, I am deliberately giving them up, and I'll say so in my notes rather than assume coverage.

This fits the same cleanup in the other test files. The DDS block-rule test goes in favour of the random reference comparison. The DDS header refusals become a table of inputs and exact error texts. The JPEG decode helper returns the error text. The TGA cases already in the corpus are trimmed. Here nothing outside this file needs to change, although includes or helpers such as `Layout` and `Fill` may lose a user. I'll check whether they are still referenced so the file doesn't keep dead helpers or start emitting unused-function warnings.

The table should pin down exactly the rules a regression would break. Row stride is width times bytes per pixel. Block formats round both dimensions up to whole 4×4 blocks, with 8 bytes per block for DXT1 and 16 for DXT3 and DXT5. A size past 32 bits is reported as -1 instead of wrapping. `Create` must refuse such a format without allocating and must log the refusal.